A fixed-kind question that is judged by look is supposed to say its lines only when they are needed. Right now that is only checked for the first few answers. Once the villain visits, the lines may be repeated more than once, or said on top of a question's normal lines, and the whole-visit check quietly allows those extra repeats. What is wanted: after a run of right answers, the lines come back exactly once following the villain's visit, and across a whole visit each question says them exactly once, so players never hear duplicates.

The fixed-kind test stops after three answers. It checks that QTNA0141 is said exactly once after a wrong answer, and it expects three logged answers: correct, wrong, correct. That never reaches the villain's visit, so nothing pins down what happens there. The whole-visit test also expects at least ten QTNA0141 lines, not exactly ten. Its own comment says it allows "any repeats after the villain's visit". I think the manager probably repeats the lines after the villain more than it should, either several times or doubled on a question that is already saying them, and the loose bound hides it. I need to look at how the question manager decides to re-say the lines after the villain leaves, and make that a one-time, idempotent step.

For the tests, I keep answering right for questions 3 through 7 and count QTNA0141 from a mark taken before that run. The villain arrives after the fifth or sixth question, so five more answers covers either case without tying the test to the exact point. The count must be exactly 1. The answer log then grows to eight records. Index 0 is CorrectAnswer, index 1 is WrongAnswer, and every later one is CorrectAnswer, so I clamp the kinds index at 2. Each record still carries questionId 2 and an empty firstText.

In the whole-visit test I tighten the bound to exactly ten QTNA0141 lines and drop the comment about repeats. That way a fix that still doubles the lines there fails.